The rotate editor screenshots in both languages show the wall at its default zoom and position, so the picture is small and off to one side. The test only moves the mouse over the canvas, which checks nothing. I want the shot to show the wall zoomed in a little and dragged into the middle. The test should also confirm that a right-button drag moves the whole wall by the expected amount.

The output-device (monitor) editor has no Chinese-language coverage at all. I want a Chinese screenshot and checks for:
- the window title
- the preselected brand
- digit-only input filtering
- saving while browsing leaves the stored monitor data untouched

At present, `RotatedWallScreenshotsInBothLanguages` calls `QTest::mouseMove` at `canvas(100, 100)` three times and then saves the shot. Those moves change neither the view nor the model. The screenshot ends up showing whatever default scale and offset the editor starts with, and no assertion covers panning. I want the shot to be more useful and the test to exercise a real interaction.

I zoom with five calls to `e.model().MouseWheel(120)` instead of synthesising wheel events, because QTest offers no simple wheel helper and the model call is deterministic. For the pan I use a real right-button press, move and release through the widget, from `canvas(500, 500)` to `canvas(560, 640)`, so the event handling path is covered.

The assertion needs care. The scale appears to start at 0.2f and grow by 0.01f per wheel step, so I write the expected x of `outputs[0].FramePoint[0]` as 60 divided by `double(0.2f) + 5 * double(0.01f)`. That mirrors the float arithmetic, and `EXPECT_NEAR` uses a tolerance of 1e-6. It probably assumes the first frame point starts at x = 0, which I should confirm against the seeded wall. I only check x, where the 60-pixel horizontal delta maps cleanly. I leave y unchecked.

For the monitor editor I add a separate test. It runs under `TempHome`, `MessageBoxRecorder` and `ScopedLanguage(4)`, seeds the monitor file, and opens `CRotateOutPutDeviceEdit` with brand 奥视 and model 拼接屏. It checks:
- the Chinese title
- that combo 4812 preselects the brand
- the screenshot
- that no message box appeared while opening

Typing "1a2" into field 4806 should leave "12", which pins the digit validator. Then I call `OnSave`. The recorder answers OK rather than Yes, so in browsing mode nothing should be written. Reloading with `LoadMonitorFile` must still give `ScreenWidth` 1200 for entry 2, and the last recorded box text must be the save confirmation. I still need to check that `seedMonitors`, `LoadMonitorFile` and the recorder's default answer behave the way this relies on.